When the daily month effects are generated, all eleven month inputs are added even if the history never reaches some of those months. A month the history never reaches has an input that is zero on every observation. Its coefficient therefore cannot be estimated, and it carries its start value into the forecasts. A short or late-starting series, such as one running from 31 January to 18 August, gets forecasts shifted by meaningless month effects.

Only the months the history actually holds should get inputs, so that every month effect used in a forecast is estimated. When the base month itself is missing from the history, the model should still be estimable alongside the constant.

Today GENMON always makes room for `MONTHS` (eleven) series. It moves the output series by that many and fills column `n + code - 1` with 1.0 on the rows of each month code from 1 to 11, over rows 1 to `last_row`. Code 0 is the base, the month before the start month, and gets nothing. Each input is named from `(start.month - 1 + j) % 12 + 1`. The forecast rows are filled too, so a month that appears only in the forecast horizon, or nowhere at all, still gets a column. Over the history that column is all zeros, so nothing identifies its coefficient, which stays at `START_VALUE` and leaks into the forecasts.

My plan is to walk the months once over the history only, rows 1 to `min(d.NOB, MAXROW)`, and record which codes occur. There is a second case to handle. If code 0, the base, never occurs, the indicators of the months that do occur add up to one on every history row. That makes them collinear with the constant that GENMON switches on. Rather than invent a different base, I drop code 1, the start month, because it is always in the history, and it becomes the base. The header's limit of more than 36 observations probably guarantees that the history reaches a second month, so at least one input remains. I then give the surviving codes consecutive slots starting at `n`, keep a code-to-column table, and pass the count instead of `MONTHS` to `move_output_series` and `carry_output_model`. The zeroing loop uses that count, and the fill over all rows uses that table.

The forecast rows are still filled for every month that has a slot. A forecast row in a month without an input stays all zero, which puts it at the base level. That is the honest answer, since the history says nothing about such a month. The naming formula becomes `(start.month + c - 2) % 12 + 1` for code c, which is the same mapping as before, now indexed by code. The room check against 144 series can stay as it is, because eleven is now an upper bound. The header comment and the `MONTHS` comment should say "at most" or "up to".

The tests need updating along these lines. The late-starting span from 31 January with NOB 200 should give eight series: MONTH_EFF02 to MONTH_EFF08, then the output. MONTH_EFF08 moves to column 7 and covers the last history rows and the August forecast rows, and September gets no input. The start-day boundary test needs a history of about a year so that all eleven months still appear. The daily road call test's expected input list shrinks to months 2 to 8 plus the position and fixed-day inputs. Its expected forecasts need to be regenerated in R from the same inputs, including the September period at the base level.